Converting a long text file with a small read buffer costs a system call for every few kilobytes, which makes big conversions slow. The reader should be able to fetch larger blocks from the file as a stream goes on, while a short file still allocates and reads only a little. What the reader's Read returns must stay exactly the same, so the converter can turn this on without changing results.

Today the reader's buffer has a fixed size: whatever AllocateBuffer or SetInternalReadBufferSize sets. SetInternalReadBufferSize swaps in a new owned buffer of at least the requested size, the pending bytes and kMinBufferSize, and copies over the bytes already read ahead. Refill moves the undecoded bytes to the front and fills the rest, so each refill reads at most one buffer's worth. With a small buffer, a long file means many small reads. Allocating the largest size up front would fix long files but waste memory and reads on short ones. So I want an opt-in upper limit, and at each Refill, while the limit is above m_bufferSize, I double the buffer, capped at the limit. I compute the doubled size in 64 bits so it cannot overflow before the min. The swap logic in SetInternalReadBufferSize becomes a private ResizeBuffer that both paths share; SetInternalReadBufferSize keeps returning the previous size. A limit below the current size never shrinks anything, and the resize keeps pending bytes, so nothing read ahead is lost. The grown buffer is always owned, so the header comment should say so.

The converter is probably the one caller that sets the limit, alongside a matching write-side setting. While I am in the header, I also want Read's comment to warn that out past the returned units, up to capacity, may be overwritten. Tests should check that Read's output and *bytesConsumed are unchanged with and without the limit, across small starting sizes and limits that are not powers of two.